The diff handler's session lookups, getDiffDataCount and getDirtyState, signal "unknown or expired session" with a bare -1. Callers such as the access-data endpoint compare against that literal to decide whether a session is live. The meaning lives only in header comments and scattered magic numbers. Give the sentinel one named, public definition that callers can compare against, with no change in behaviour.

Today getDiffDataCount returns -1 in two places. The first is when another session holds the transaction and hasLiveBuffer finds no buffer for this session. The second is when tracker.findBuffer yields no buffer or a buffer with no record. getDirtyState does the same on its two matching paths, and it also sets the out-parameter count to -1. The endpoint code checks liveness with getDiffDataCount(...) != -1, so the contract is carried by a literal repeated across files. I'll add a public static constexpr int kNoSession = -1 on the handler class. Its value stays -1, so existing comparisons keep working. I'll use the constant at every one of these return and count sites and reword the header comments to name it.

I prefer a named constant to an enum or an optional-style return. Those would change the int signatures and every caller, and here I only want to name the existing meaning. The free-transaction path of getDirtyState still returns 0 with the record's count and the dirty flag, and it stays that way. Callers should compare against DataDiffHandler::kNoSession rather than -1. The endpoint's liveness check is probably moving into an endpoint context, and that code needs a look so it uses the constant. A test should pin down that an unknown token gets kNoSession from both lookups and that getDirtyState sets count to kNoSession too, including while a transaction is held.